When a render with a chosen UTC moment fails partway, for example because the output file cannot be written, the fixed clock stays installed as the current clock after Render returns. That clock is a local that no longer exists. Every way out of Render should restore the system clock.

Render puts the optional FixedClock in place through SetCurrentClock when request.utc is set. It calls SetCurrentClock(nullptr) only just before the final return 0. The Fail return after writer.write skips that reset, and so does probably any other early return between them. The current clock then points at `fixed`, which has gone out of scope, and the next caller of CurrentClock or Now reads a dangling pointer. I could add a reset before each return, but that breaks again the next time someone adds an exit. An RAII guard, ClockScope, covers every exit, exceptions included. Its destructor resets to nullptr, the system clock, not to whatever clock was there before. That matches the current behaviour.

I construct the guard unconditionally, passing nullptr when no moment is chosen. That also resets the system clock at the start, which is harmless. `fixed` is declared before the guard, so the guard is destroyed first and the clock is never left pointing at a dead object. A test should run a render with a utc whose output file cannot be written. It should then check that Now() follows the system clock again.